Variable lookup in the template engine's scopes is a hot path, and every name check currently goes through a general string comparison. Since variable names are short, lookups should be cheaper, and `set` variables must still render exactly as they do today.

Today Scope::find_local walks its vector of name/value pairs and compares each stored key to the requested std::string_view with operator==. That comparison probably ends in a memcmp call for every candidate, and template variable names are only a few characters long. find presumably calls find_local at each level as it walks to the parent, so the per-key cost is paid many times. I want a small inline helper, same_name, that rejects on a size mismatch first and then compares characters in a plain loop. The result is identical to ==, including for empty names. I'm keeping it a free function beside Scope rather than changing the storage, which leaves the vars layout and every caller as they are.

Because only the comparison changes, behaviour has to stay exactly the same. The regression case I'm adding to the render table pins that down. It sets a string, a list, a tuple and a concatenation, then pipes each through filters such as upper, truncate, safe, first, list and lower. Each is also printed bare afterwards, which checks that filters copy values out of the scope rather than rewriting them in place.